Choosing a big impulse-response folder, or switching working mode, freezes the editor while the file list is read on the message thread. The list should be read in the background, showing as busy and disabled meanwhile, and an editor closed mid-read should leave no reader behind. The editor behaviour tests must still check the same things once the read no longer finishes at once.

Two tests here assume a mode toggle rescans the folder before the click returns. AClickOnAModeToggleRunsOneModeChange expects exactly two bubbles right after the click: the first folder's "no suitable file" bubble plus the one from the new mode's scan. AReopenedEditorShowsTheSameFolderModeAndCells clicks into IrFileList straight after the toggle. Once the scan runs off the message thread, the list is disabled while busy, so that click could land on a disabled list, and the new bubble arrives only when the read ends. I use the shared waitForFileList helper in both tests. chooseDirectory and listedNames call it too, and it waits up to a minute for the list to stop being busy.

With the read finishing later, the count of two no longer holds, because the click on the toggle takes the first bubble away. So I pump until there is exactly one bubble. Then I pump a further 300 ms and check there is still one. This keeps the original point: the toggle being turned off must not run a second mode change and add another bubble. I also check again that the working mode stays irMulti.